When the viewer closes, it compacts the catalogue database in place. That work sits in viewer-side code, so other tools cannot reuse it. The in-use test and the replacement are also separate steps, so a program that opens the catalogue between them can find a missing or half-replaced file. Compaction in place and the "is another program using this file" test should belong to the database engine. From the in-use test until the compacted copy is in place, the file should stay held, so a program that starts in that window waits and then opens the whole, compacted file. The replacement should keep the file's mode, owner and group. If the file is in use, if the owner cannot be kept, or if anything fails, the original must stay untouched and no copy may be left behind.

Today frmSpatial::Form_Unload reads the table names, closes the catalogue and calls a viewer-level compactCatalogue. The shutdown tests use viewer::databaseInUse. The engine already offers CompactDatabase, which writes a checked copy to a new target, but nothing replaces the file itself. The gap between checking for use and renaming the copy is where another program can slip in. So I am moving both the check and the replacement into DBEngine. The use lock stays held across the probes, the VACUUM INTO, the check, the table comparison, the mode and owner fix-up, the fsync of the copy and its folder, and the single rename. DatabaseInUse combines three signals: the use lock, an SQLite lock (probed with BEGIN EXCLUSIVE and a zero busy timeout), and a scan of /proc for programs that bypass the engine.

There are edge cases. A linked name must keep its link, so the copy goes beside the real file under its own name with "-compacted" added. If this account cannot restore the original owner, the result is Skipped rather than Failed, and frmSpatial needs a message for that case too. The result types move into the engine's compaction.h, and the viewer's catalogcompaction.h include is dropped. Tests should pin down that a held file is left byte-identical with no copy left behind, and that DatabaseInUse goes false once the holder is gone. A benchmark should weigh these safety steps against a bare VACUUM INTO plus check.